Pressing the refresh button, including the automatic press at start-up, does not check anything. Every stored friend always shows as offline, so the friend list never tells the user who is actually online. Refresh should ask the QQ presence service about each friend, in list order, with the window already on screen. While a friend is being checked, the row should say "正在检测". The user must still be able to edit the list and close the window during the start-up check. The close should save the list, stop the check promptly, end cleanly, and keep the window closed.

The Form1 tests currently assume that load() applies the skin, reads the file, presses Command1 and returns at once. startUpShowsTheStoredFriends records form.isVisible() at each press of the refresh button and then requires every row's status to be FriendStatus::Offline. closingSavesTheListAndEndsCleanly and failedSaveIsReportedAndOldFileKept call load() first, then change the list or the folder, then close. Once refresh really queries the presence service, none of that holds. load() now runs the start-up check before it returns, the statuses depend on the answers, and the tests would reach the real network.

So the tests need a controllable service. I start a FakePresenceService in a new initTestCase, point this process's http_proxy at it with useAsProxy(), and make 10001 answer Online. The other numbers fall back to the default Behaviour, which is Offline. Because the fake works as a proxy, requests keep their real addresses, and I don't need any test-only hook in Form1. Queries accumulate across test functions, so each check compares only the tail of queriedNumbers(). That tail must equal the list numbers in order, including "abc 12", cut to the row count so the "count 0" and "no file" rows expect none.

The start-up test now records status numbers as well as text, number and nickname. From the expected data, online appears to be 1, offline 2 and checking 3. The old visible-at-press check becomes a stronger one made at the first query, through onNextQuery. At that moment the window must be visible, and every row must start with "正在检测|" and end in "|3". After load() I only count the presses with a QSignalSpy and compare the final rows. In the no-query cases the callback never fires. onNextQuery takes the form as its context so a leftover action is dropped rather than run against a destroyed form in a later test.

The closing tests change shape for the same reason. Closing after load() would no longer cover the interesting case, a close while the start-up run is waiting. I do the edits and form.close() inside the first-query callback, then call load(). To show that the run is abandoned where it stands, I time load() with QElapsedTimer and require it to finish in under 1900 ms. The likely cause of a failure there is the run going on to wait for the rest. The saved result is checked through the savedFriends helper as "number|nickname" strings, which replaces the hand-rolled FriendListFile reload. The failed-save test moves its folder away inside the callback, and startUpRunsSkinThenFileThenStyleThenLoad calls closeForSystem() at the first query so it doesn't sit through a whole run.

On the Form1 side, this depends on two things. load() must skip showCentred() when m_closing was set during the run, so the test can assert the window is not visible. closeSequence must call stop() on the check run after hide() and before emitting closed. Without that, the close would save but load() would keep querying. Something also has to be wired to the navigate-complete events and to Command1. I still need to check how the run's per-friend wait and its timeout are set, so that the 1900 ms bound really separates stopping early from running through.

The tests should pin down query order and the checking state at the first query with the window shown. They should check the final statuses per answer, the save of edits made during the run, exit code 0 with no failures shown, the window staying hidden, and a failed save during the run still being reported with the old file kept.